When a question in a saved file repeats an attribute, the loader is meant to take the first occurrence, and this rule is covered by a test for the attributes every question has. The kind-specific attributes (Shuffle, LetMultipleAnswers, NumberAnswerType, CaseSensitivity, NumberOfQuestionsToSelect) are read by a separate by-name lookup and have no such test. Those attributes should be read under the same first-occurrence rule, whatever their position among the other attributes, including before QuestionType or Name. A test should lock this in for multiple-choice, short-answer, matching and random questions.

Today the common question attributes are gathered in one pass into a named-parts collection ordered like kQuestionAttributes. Each kind's readAttributes callback in KindXml instead receives the raw pugi::xml_node and looks up its own attributes by name, through ReadInt(node, name, default) and ReadSwitch(node, name). So the kind attributes use a different route from everything else, and nothing checks which of two repeated values they end up with. I want one mechanism and one rule for all of a question's attributes.

I could keep the node-based lookups and only add a test. But extending EQuestionAttribute and kQuestionAttributes with qaShuffle, qaLetMultipleAnswers, qaNumberAnswerType, qaCaseSensitivity and qaNumberOfQuestionsToSelect, and naming the collection CQuestionAttributes, lets the single pass pick them up under the rule that already applies. The kinds' readers then take that collection and index it, as in q[qaShuffle]. This means changing readAttributes in SKindXml to take const CQuestionAttributes&. ReadSwitch also has to take a pugi::xml_attribute rather than a node and a name. Every kind's reader needs updating, not only multiple choice; the short-answer, matching and random readers probably use the same by-name calls and still need a look. The writers stay as they are, and the comment on the enum should say the kinds' attributes come after the common ones.

The test should write a file where each kind attribute appears twice, with different values, and sometimes before QuestionType and Name. The first values should differ from the last so the result shows which one won: Shuffle 1 then 0, NumberAnswerType 2 then 3, LetMultipleAnswers 0 then 1, CaseSensitivity 1 then 0, and NumberOfQuestionsToSelect 4 then 6. Then, through FindByName and the kind getters, it should check that every value is the first one.